The StationXML writer formats every double through its own helper that calls std::to_chars into a fixed 32-character buffer. Other response code is moving number text onto one shared decimal text module. The writer should produce its xs:double text from that same shared code, so that all number text comes from one place, with no change to the output.

That output is the shortest decimal form that reads back as the same double, or INF, -INF and NaN for non-finite values.

Today put_xml_double takes a start pointer and an end pointer, writes INF, -INF or NaN for the non-finite cases, and otherwise calls std::to_chars(p, end, value). append_xml_double passes a char[32]. The element writer in StationXmlWriter::State passes `line + sizeof line` as the end, after writing the tag name. The number formatting and the triplet code elsewhere now draw on response/decimal_text.h, which supplies put_shortest and the buffer size kDecimalTextRoom. I want the XML writer on the same footing.

So the finite branch becomes put_shortest(p, value), and the end parameter goes away, because put_shortest writes up to kDecimalTextRoom characters with no bound. The caller's contract becomes "room for kDecimalTextRoom characters", and append_xml_double sizes its buffer to that constant. One thing is less certain: the element path writes into `line` after the opening tag, so I need to check that `line` still leaves kDecimalTextRoom characters plus the closing tag for the longest name. The old code capped the number at the line's end; the new code relies on that sizing instead.

Tests should fix the round-trip shortest output, for example 0.1, 1e-300, denormals, negative zero and large exponents. They should compare it byte for byte with what to_chars gave, and also keep the INF, -INF and NaN spellings.